When a size is exported, the converter looks for stale pages of the same font name and size in the directories it writes to. Today every entry in those directories costs a full path string and file-type queries before its name is even looked at, and the name check builds fresh strings on every call. Directories that hold many unrelated files, including the run's own temporary files, make this wasteful. Unrelated names should be dismissed cheaply, with file-system queries kept for real page-name matches. Which files count as stale must not change.

Right now `stalePages` walks each directory with `std::filesystem::directory_iterator`. For every entry it builds `directory + "/" + filename` and asks `is_regular_file` and `is_symlink`. It checks the `written` set before it ever calls `isPageFileName`. `isPageFileName` then builds `fontName + "_"` and `"_" + size + "."` as new strings, plus substrings for the index and extension, even though almost every name differs from the font name in its first characters. The cost sits in that ordering and in the allocations. Most entries could be turned away by their names alone.

I'll make the name test run first and make it cheap. `isPageFileName` will take a `std::string_view`. It checks that the name is longer than `fontName.size() + 1`, starts with `fontName`, and has `'_'` right after it, all without allocating. Only then does it build the size part and search for it from the index position. `isIndex`, `lowered` and `isPageFormat` take views too, so the substrings become views. `lowered` still needs its own copy to change. The header declaration changes to match. In `stalePages` I'll read raw names through a small directory-listing helper. For a matching name I build the path, look it up in a sorted vector of views with binary search, and `lstat` it to require a regular file. `removeLeftoverTemporaries` can share that helper instead of using its own `opendir` loop. I'll use the size being exported rather than asking the font face again, which probably gives the same value but needs a check.

The edge cases to get right are a name equal to `fontName + "_"`, a name that shares the font prefix without the underscore, an empty index or one with a leading zero, an extension containing `.` or `/`, and extension case. A test should pin `isPageFileName` on each of these, and also check that symlinks and files this run writes are never reported as stale.